A key that is pressed and released between two reads of the key table never reaches the game. The table shows only what is held at the moment of reading, so quick taps and tiny gamepad presses get lost. Such a press should still register once on the next read.

Today Controls builds the table from the keyboard and every gamepad as they stand at the moment of reading. read_held takes that live state, and so do the keys held since the focus came in. The result goes through bindings_ and then loses the stale keys from the settings screen. Anything pressed and let go entirely between two reads is never seen, because the table samples state and does not record events. I would rather not tweak the read rate or the gamepad polling. The problem holds at any rate. So I'm adding a ShortPresses member that remembers keys that went down since the last read. read_held then ORs them into the raw table, which means they still go through the bindings and the stale-key filter just as held keys do.

The ShortPresses header has to exist. Controls probably needs to pass it key-down events and clear it after each read. Both of those still need a look in the implementation file. Edge cases are a key that is still held when read, which should count once and not twice, and stale settings keys, which must stay masked. A test should press and release a key between two reads and check that it shows on the first read and is gone on the second.